The save dialog that writes a program to disk does its own Windows-1250 encoding and its own safe file write. That logic is probably needed elsewhere too, for example by other places that write program files, and keeping a private copy here means the rules for encoding, line endings and error messages can drift apart. The dialog's behaviour should stay the same. It must refuse to save when a line holds a character the code page lacks, point at that line, and show why. It must still never leave a half-written file behind.

Right now salveaza in FrmSaveToFile walks linii_ and calls Cp1250::encode on each item's text. It appends "\r\n" after each line. If a line fails, it selects that row and builds a message naming the line number and, when known, the offending character. Only once everything is encoded does it open a QSaveFile, write, and either commit or cancelWriting. If that fails, it reports errorString. All of this is about the program-file format, not about the dialog. I want it in one shared place so the rules exist only once.

I plan to move it into the codegen layer. FisierProgram::codifica will take the list of lines and return an optional byte array, giving back a message and the failing line index when it fails. FisierProgram::scrie will take the path and the bytes and return success with an error text. The dialog first gathers the item texts into a QStringList. It then maps the returned index straight to setCurrentRow and appends "\nFisierul nu a fost salvat." to the message as before. I'm passing back a ready-made message instead of just the character so every caller words it the same way. The dialog no longer needs cp1250.h or QSaveFile, so those includes go and fisierprogram.h comes in.

Edge cases to keep: the returned index must be zero-based, because the old code selected row i but printed i + 1. The message still has to read sensibly when the character is unknown. Encoding must still finish before the file is touched. A test on codifica should check that it adds CRLF after every line, including the last one, that the failing index and text are right, and that the message contains the character. A test on scrie should check that a failed write leaves any existing target unchanged.